The item tax group structs (ICMS, IPI, PIS, COFINS and their substitution parts, the destination-state ICMS, and the whole IBS/CBS tree down to deferral, reduction, monophasic, credit and presumed-credit groups, up to the item's TImposto) cannot be compared with ==. Anyone who wants to check whether two items carry the same taxes, whether a copy round-tripped, or whether an edit changed anything has to compare fields by hand, which is tedious and breaks silently when a field is added. Groups should compare equal field by field, with the whole TImposto comparable in one expression.

Right now every struct in this header is a plain aggregate of doubles, an int32_t here and there, enum fields such as motDesICMS on TICMS, and nested group structs. The header comment says copying copies the whole group, but nothing provides equality. So a caller comparing two TImposto values, or two TIBSCBS subtrees, either writes an ad hoc comparison or can't do it. Hand-written comparisons drift the moment someone adds a field to, say, TTributacaoRegular.

What I want is memberwise equality at every level, so TImposto == TImposto just works by recursing through ICMS, IPI, PIS, PISST, COFINS, COFINSST, ICMSUFDest and IBSCBS, and IBSCBS in turn through gIBSCBS, gIBSCBSMono, the transfer, adjustment, reversal and presumed-credit groups. The cleanest way is a defaulted operator== in each struct. A defaulted comparison compares members in declaration order and needs every member type to be equality-comparable, so I have to add it bottom-up to every nested type: TDiferimentoIBSCBS, TDevolucaoTributoIBSCBS and TReducaoIBSCBS first, since TIBSUF, TIBSMun and TCBS hold them, then TCreditoPresumido before TCreditoPresumidoOperacao, the mono subgroups before TIBSCBSMono, and so on up. Missing one leaves the enclosing default deleted, which is a compile error the moment it's used, so the compiler at least catches omissions. Enum members compare natively, so the enum types in Codes.h probably need nothing.

I could write a single free function comparing TImposto deeply, or use a reflection-like macro listing members, but both duplicate the field list and go stale the same way hand comparisons do. Defaulting keeps the field list in one place, the struct itself, which fits the existing "the struct is the data" style. I won't add operator<=>; ordering tax groups has no meaning, and only equality is asked for. I'm also not bothering with a separate operator!=, since C++20 rewrites != from == automatically. This does require the project to build as C++20, which the default member syntax needs; I should confirm the compiler flags, though the existing code probably already assumes it.

The awkward edge is that everything is double. Defaulted equality is exact value comparison with the built-in ==: 0.1+0.2 won't equal 0.3, and a NaN field makes a group unequal to itself. That's the intended semantics ("field by field"), and for detecting copies and unchanged edits exact comparison is correct, but callers wanting tolerance for recomputed amounts need their own check. Dates are day counts stored as double too (competApur), so they compare exactly as well. Positive and negative zero compare equal, which is fine.

I'll extend the header comment to say groups compare equal field by field, so readers don't have to scan every struct. Elsewhere, any existing hand-rolled comparison helpers for these types should probably be replaced by ==, but I need to search for them; anything that relied on the types lacking operator== (unlikely) would need a look too.

A test should default-construct two TImposto values and assert equality, copy a populated one and assert equality, then change a single deeply nested field, for example IBSCBS.gIBSCBS.gCBS.gRed.pAliqEfet or an enum like ICMS.motDesICMS, and assert inequality. It's worth one check per top-level member to prove none is skipped, plus a NaN case documenting that exactness is deliberate.